The device list's details panel does not keep up with the devices. When a row gets its device record, or a known device starts answering from a new address, the panel keeps showing the old or empty fields until the user clicks the row again. Device names and headings sent as Latin-1 also show as replacement characters, because only UTF-8 is accepted. The panel should refresh whenever the selected row's device or address changes, and stay untouched by status and validity refreshes. Text should read correctly whether a device sends UTF-8 or Latin-1.

Today CListCtrl turns every incoming byte string into a QString with a local helper that reads it as UTF-8. Invalid sequences become U+FFFD, so a device that sends Latin-1 shows up garbled. SetItemText and SetItemData only forward to the model, so ItemChanged is raised only on selection. The main dialog's OnItemChanged is what fills the details panel, so the panel goes stale when a row's record or label changes underneath the selection. I'll use the shared conversion that reads valid UTF-8 as UTF-8 and anything else as Latin-1, for labels, cell texts and column headings alike, and drop the local helper. The main dialog needs the same conversion for the description fields.

I don't want every write to raise ItemChanged. Status cells are refreshed constantly by responses, byebyes and searches, and redrawing the panel each time is pointless. So only two writes count. One is the label (sub-item 0), and only when its text actually differs. The other is the item-data pointer, and only when a different pointer is stored. I compare before the write and emit only after the model accepts it. A missing row or an out-of-range sub-item therefore still returns false and stays silent. DeleteAllItems keeps not raising the signal. The header comment for SetItemText has to say that a changed label raises ItemChanged.

Records are assigned once per new row, so a flood of announcements means a flood of signals. OnItemChanged should only call setText on an edit when its text differs. A test should show that a repeated response from the same address, a byebye and a search raise no ItemChanged and leave the serial number alone. A response from a new address should raise it exactly once, relabel row 0, and show the renewed serial number.